The player figures have several drawing faults. A player lying on the ground, such as after a tackle, sticks out of his sprite cell and gets cut off. Kickers and punters facing straight up or down the screen hide the kicking leg behind the body. The jersey number is sometimes painted over by parts drawn later. Face masks show no face behind them. The three-point stance and the raised-arms pose also look off, and the arms reach too high. Every pose should sit wholly inside its cell and read clearly at small size.

Today `DrawPlayerFigure` builds a `View` from the facing angle, with its origin at the feet, and projects the skeleton straight into the cell. `Sy` uses a fixed height factor of 0.92, and nothing checks where the figure ends up. A standing figure stays inside the cell because its height is bounded. A prone one spreads sideways from the feet position and can run past the cell edge, where it gets clipped. The raised-arms pose puts the hands at 84 plus the jump height, which is probably what pushes it past the top. I'll bring that down to 78.

I want to keep the per-pose skeletons as they are and fix the placement in one place. Editing every lying pose by hand is the other way, but it is fragile, and it would not cover every facing. So I'll add a fitting step after the `View` is built. It projects the head, chest, pelvis and each limb joint with a small margin for the drawn thickness. Then it compares the box against a cell window: 35 left and 33 right of the feet, 85 above and 2 below. If the box is too big, it scales all four ground directions and the height factor together, so the height factor has to become a member of `View` rather than a literal. It then shifts the origin about the feet.

A figure wider than 50 counts as lying down and gets centred horizontally on its position. Then the box is clamped to the window on each side. A standing player is narrower than that and already fits, so he should be left exactly on his feet. That matters so that players don't jitter relative to the field. One edge case is the order of the clamps. The bottom is clamped before the top, so if the box were still too tall, the head wins. After scaling that shouldn't happen.

For kicks, a facing of straight up or down puts the swing along the screen's depth axis, so the leg hides behind the torso. I'll rotate the view angle by 0.45 for `Kicking` and `Punting` only, so every other pose keeps its exact facing. The stance pose gets smaller tweaks: a shallower crouch, a wider foot split, less lean, and the hand moved forward and up.

The number is drawn inside the shoulder part's case, so it shares that part's depth. Anything sorted after the shoulders, such as an arm or the helmet, can cover it. Worse, it can be drawn before the torso when the shoulders sort earlier. I'll make it its own part kind. Its depth is the larger of just above the chest and just above the torso midpoint, so it always comes after the jersey pieces it sits on. I'm also switching from `cairo_show_text` to building a text path and filling it. Fill consumes the path, so no current point is left behind to join onto the next shape. The shared text helper gets a matching `cairo_new_path` for the same reason. For the face mask, I'll paint a skin-coloured disc behind the bars, sized by how far the face turns towards the viewer.

Tests should pin down a few things. A standing pose at every facing keeps its view origin at the feet. A lying pose at every facing yields a projected box inside the cell window. Kicking and punting render with the leg visible. The number is drawn last among the torso parts, and drawing leaves no current point.